When the user switches the interface language and the analysis library cannot be loaded, the status bar shows only the loader's raw error, such as the missing path. There is no explanation in the user's language. The message box shown on the analysis command already starts with a lead line in the interface language ("Пълният анализ не е достъпен." / "The full analysis is not available."), and the status bar note should start with the same line. Each switch should use the newly chosen language, and the note should keep the path detail after the lead. That way both places tell the user the same thing.

Today `EnsureAnalysisLibrary` builds its own warning text. It picks a lead with `byLanguage` and joins it to the loader's error with a newline for `MessageBoxA`. `LanguageToLibrary` also calls `library_.ensureLoaded`, and when that fails it passes the bare `error` to `StatusBar1->ShowNote` for 10000 ms. The two paths describe the same failure, but only one of them speaks the user's language. The lead string lives only inside the message box path, so the status bar never gets it.

I don't want to copy the `byLanguage` pair into `LanguageToLibrary`, because then the two leads could drift apart. Instead I'll put the composition in one helper in the anonymous namespace. It takes the detail and a separator. The message box uses a newline, since it has room for two lines. The status bar is a single line, so it uses a space. `byLanguage` is evaluated when the text is built, and `LanguageToLibrary` runs on each switch, so the lead should follow the language just chosen. That holds as long as the language is already set by the time this is called. I still need to check that ordering in the switch handling, not assume it. The detail stays the system's own text and is not translated.

The test should set the library variable to a missing path and trigger the Bulgarian, English, then Bulgarian menu items. Going back to Bulgarian shows the text really changes each time and is not fixed by the first switch. After each switch the note should start with the lead plus a space and end with "missing/libvitdll.so does not exist.". Triggering `ECGAnalysis2Click` should then give exactly one message box whose text starts with the same lead plus a newline. That pins both separators and proves the two places use one wording. The test needs `QAction` for `trigger()` and the status bar header for `NoteText()`.